In the web build, the first file a person converts is much slower than the ones after it. A long sound that has to be resampled takes especially long. The browser runs a WebAssembly module's functions as quickly compiled, unoptimized code at first, and only optimizes them after they have run for a while. A call that is already running stays in the code it started in, so the whole first conversion runs slowly. The worker should be able to get the conversion path optimized as the module loads, before any real file arrives. This must leave no files, printed output or other trace behind.

At present `tonecast_web_convert` checks the encoding option and then, inside `tonecast_guarded` with a `caught_output` in scope, builds a `converter_options`, parses a two-element argv of "tonecast" plus the option, derives the output name and calls `convert_file`. That is the only way into the converter, so the first time the reader, the resampler and the encoder run is on the user's own file. A running call stays in the baseline tier it started in, so a long first sound pays the whole unoptimized cost.

The fix is to run a throwaway conversion once at load. I'll add an exported `tonecast_web_warm_up` for the worker to call. To make it run exactly the real code, I'll move the options-parse-and-convert sequence into a small helper, `convert_as_tonecast`, that takes the option, the input and the output. `tonecast_web_convert` will then call that helper instead of repeating the argv trick. That keeps the two from drifting apart, which a hand-built `converter_options` in the warm-up would risk. For the input I'd rather synthesize a file than ship one. `klng::write_wave` from the wave writer can write a WAV to "/tmp/tonecast-warm-up.wav", and the output name comes from `derive_output_name`, the same way as for a real file.

The sound has to reach the expensive path. Silence might take shortcuts, so I'll use a sawtooth-like pattern (i * 7919 % 16384, minus 8192) that stays inside int16 range. The wave is looped, with a start of 1000 and a length of 3003. The odd loop length is chosen so it isn't a whole number of words, which should force the whole wave through the resampler rather than a cheap path. The rate is 48000, and I'll use "--adpcm" so the heaviest encoder is exercised.

Cleanup matters here. Both files must be removed with `std::remove` (hence `<cstdio>`) whether or not conversion threw, so the removal goes after the guarded call rather than inside it. The `caught_output` lives in its own inner scope so capture ends before I clear `printed_out` and `printed_err`. That way a later decode or convert doesn't show warm-up text. `status` starts at 1 and takes whatever `tonecast_guarded` returns, so the caller can see a failure without throwing.

The worker's JS still needs a look so it calls the new function once, after the module loads. The export list probably needs the new symbol too. A test should pin down three things: warm-up returns 0, neither file exists afterwards, and printed output is empty. It should also check that a normal `tonecast_web_convert` still works and produces the same result after warm-up.